When a search is stopped, "Copy last report" should copy the newest grid with its score. Instead it can pick up the trailing "Stop Team" line. The memo's "has a report" state also counts a bare Stop or message line as a report. Only a real grid with its score should count, so users get the result they expect.

Today the memo wrapper answers "has reports" with `!log_.Empty()`. The underlying `ReportLog` splits every appended stretch of text into entries it calls reports, whether or not they hold a grid. A Stop line or a message after `Reset` therefore becomes the "newest report", and `LastReportText` returns that line. I'm reshaping the log into pieces, each with a `report` flag, so that only pieces started as reports count. This wrapper then needs a `HasReport()` that forwards to the log, and the form's `HasReports` should use it. The comment on `LastReportText` should say it comes back empty when there is no report. I could have matched lines against "Score:" in the view instead, but that is fragile and duplicates what the log already knows when output starts.

Dropping also changes. Old output now includes non-report pieces, so `Drop` has to emit `ReportsDropped` whenever any lines go (`dropped.lines > 0`), not only when a whole report goes. The signal's comment should say this: the totals cover the reports dropped and the bytes of every dropped line. Text set as a whole through `Reset` still counts as a report, so the memo isn't left without one. The test should stop a budgeted search with Escape and check that the copy action puts the grid ending at its timestamp on the clipboard, not "Stop Team".